When a dialog is open or a rip started from the pump holds the window's thread during playback, the sound output keeps looping over audio that has already played, because nothing writes new data. Whatever has already played should be overwritten with silence instead, so that no audio repeats.

Playback feeds sound through handoff writes made between reads on the window's thread. While a modal dialog or a rip holds that thread in a message loop of its own, those writes stop, and the device plays stale halves again. PlaybackSession needs something that fires on the window's thread even inside those nested loops. The session interface now has an optional startTimer, which returns null by default. In FormSessionWindow I back it with a QTimer. A QTimer is driven by whichever event loop is running on its thread, so dialog exec loops and the rip's pump keep it ticking. That is simpler than a separate thread, which would need locking around the sound buffers.

The returned object owns the QTimer, so letting it go stops the ticks. That ties the timer's life to run(). The callback is wrapped in a catch-all, because an exception escaping a Qt slot would land in the window's event handling. Tests should drive the real save dialog during playback. The rip-during-playback timing checks probably also need another look.